In the options dialog, colour swatches lose their edges under a Windows high-contrast theme. The colour boxes and the colour buttons then cannot be told apart from their surroundings, and the focused button is hard to find. Each should carry a clear frame in the theme's colours. The display-only swatches also show their caption text, which should be left unshown but still be what a screen reader reads.

Today DrawSwatchButton only handles owner-drawn buttons. It draws a raised or sunken edge, fills the rest with the brush, puts the caption in black or white by luma, and adds a focus rectangle when ODS_FOCUS is set. The display-only swatch is a plain SS_LEFT static, so its caption shows. Under high contrast nothing frames either control in the theme's own colours. I'll make the swatch SS_OWNERDRAW so the dialog paints it with the same routine, keeping the caption as the accessible name. The routine then branches on CtlType: only buttons get the edge, the text and the focus rectangle.

The high-contrast state is passed in as a parameter, probably cached by the caller (highContrast_). It is not looked up on every paint, so the routine stays testable and the decision lives in SwatchFrameFor. When the frame is themed, I'll draw two pixels of highlight or window-text, then two of the window colour, before filling. Tests should pin down what SwatchFrameFor returns for focused, pressed and static cases, including ODS_NOFOCUSRECT, and check that the static swatch keeps its name for a screen reader.